Every Qt benchmark executable carries its own copy of the same main() boilerplate. Each copy forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and adding a benchmark means pasting the block again. The benchmarks should share one entry point so they keep behaving the same way.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks and shuts down. The fleet-sync window benchmark has the identical block, and probably other benchmark files do too. The duplication is the whole problem, so I'm removing main() from each file and leaving only the benchmark functions and their BENCHMARK registrations inside the anonymous namespace.

One shared source that defines this main() and is linked into each benchmark target is cleaner than a macro pasted into each file. BENCHMARK_MAIN can't be used, because it doesn't create the QApplication that the window benchmarks need. The build setup still needs checking: every benchmark target must link the shared main, or it will fail at link time with no entry point. The shared main must keep the existing behavior. That means respecting a QT_QPA_PLATFORM value that is already set and returning 1 on unknown flags. A quick run of each benchmark binary should confirm it still starts headless and reports both Arg variants.